Tallying passages currently turns every distinct narrow passage into its own UTF-16 string held in a vector. For very large inputs this doubles memory, and a single huge passage is held whole in UTF-16. The text store should accept narrow text in the code page in force and keep it directly, without ever holding a long text whole as UTF-16. The stored result must equal keeping the converted Unicode text.

Today TTextBlocks::Keep takes only UTF-16. A short text goes through scratch_ and KeepForm. A long one (over kLongText) is written straight into its own block: one pass counts the UTF-8 bytes, handling surrogate pairs, and a second pass converts 4096-unit pieces that never end on a high surrogate. Any narrow caller therefore has to run ToUnicode on the whole passage first, and TallyPassages does exactly that into tally.texts. I'll split the long path into a private KeepLong that takes a piece-giving callable, TPieces. KeepLong calls it twice, once to size the block and once to fill it, so the source has to be replayable. A UTF-16 text is trivially replayable. A narrow one I can decode again with a fresh TNarrowDecoder each time, which is cheaper than storing the decoded form.

The new KeepNarrow sends short text through a reusable wide_scratch_ and Keep. For long text it decodes kPieceUnits bytes at a time and holds back a trailing high surrogate so the next piece can pair it. It calls Finish at the end. There are a few edge cases. Multibyte sequences can span a byte-piece boundary, which I'm counting on the stateful decoder to carry. A lone trailing surrogate must still be counted and written as 3 bytes. The size check uses byte length, though decoded UTF-16 can be shorter, and this probably still needs a look. Tests should check that KeepNarrow matches Keep(ToUnicode(x)) on both sides of kLongText, including multibyte characters at piece boundaries. TallyPassages and the sort need moving to places and kept forms.